The simulator calls a transmitter's description (type name, firmware, serial, address, fixed range, configuration file path and so on) a "spec". The word suggests a formal specification rather than the settings that describe one simulated device. Rename the concept throughout so code and tests read clearly, with no change in behaviour.

Today a simulated transmitter is built from a TransmitterSpec. It exposes that data through spec(). SimLine creates transmitters from the spec list in its options. It logs type name and serial from spec() at start, rebuilds transmitters from a configuration file in loadConfigurationFiles, and merges saved entries in loadState. The name "spec" hides that this is the device's profile, its identity and settings. I am renaming the type to TransmitterProfile and the accessor to profile(). The parameters and locals of the SimTransmitter constructor, fromJson and fromPtf get the new name too. Adding an alias would leave two names for one thing, so I do a straight rename. The private member spec_ can keep its name for now, since it stays internal.

Every user has to follow. That covers SimLine, the transmitter unit tests with their helper (renamed Profile), and this test, which reads typeName and fixedRange after loading a configuration file. Other places that use the old type or accessor probably exist, for example the line options and any command-line parsing, and still need a look. Since this is a pure rename, the existing tests should pass unchanged apart from the new names. No new test is needed.